After a quiet spell, a newly received block of lines in the feed-driven list can show up in a separate repaint from the rest of the main window, instead of in the same repaint. The block should appear once the event that brought it is done, in the same repaint as everything else. Batching while lines keep arriving stays as it is.

Today Schedule starts the single-shot timer_ with the interval minus the time since the last batch, clamped to zero. After a quiet spell that means a zero-millisecond timer. Timer events are not ordered against posted events, so the flush can come after the window's repaint. The new block then appears one paint late. I keep the timer for the busy case, when less than interval_ has passed. For the quiet case I post a queued call with QMetaObject::invokeMethod instead. That call runs after the receive handler that is adding lines now, and the paint request should wait behind it. I also drop the now unused algorithm include.

A flushPosted_ flag marks that a call is pending. It has three jobs. Schedule checks it so that a second Add does not post a second call. Flush and Clear reset it. The posted lambda returns early if the flag has been cleared, which covers the case where Clear ran or a flush already happened. The flush still goes through CallGuarded, probably so that an exception does not escape the event loop. A test should check that the first batch after a quiet spell is in the list once pending events are processed, and that the spacing of about interval between later batches stays.